When the player switches vehicles, the HUD cluster's per-vehicle state (dial, small needles, fade, damage flash, needle colour) is reset inside the vehicle-change handler. The reset should be one shared, documented step that any code can run, so the new cluster starts consistently.

The header comment says the HudState fields are written by the refresh and by the needle steps inside the telemetry pass. It also says the vehicle-change handler puts the per-vehicle fields back to their starting values. That reset probably sits inline in the handler, where its rules are easy to miss. Those rules are: the dial the class starts on, small needles at rest, faded out, no damage flash, and the settings' needle colour until the vehicle's own colour has been tested. The velocity needle is the odd one out, because it should swing over from where it stands rather than snap to rest.

I am declaring startClusterOnNewVehicle next to the extern hud so that the reset lives beside the state it touches and its contract is documented there. The refresh steps and the handler can then call it instead of each carrying its own copy. The header comment needs updating to name the function and to say the fields are written by the refresh's steps. The handler probably needs to call the function, and the old inline code needs a look so it can be taken out. A test should change vehicles mid-drive and check three things: each per-vehicle field returns to its starting value, the velocity needle keeps its current position, and the colour falls back to the settings until the vehicle's own colour is tested.